The reader refuses every Access 2007-or-later database (.accdb). It reports that the engine does not read them, although ACE uses the same page format as Jet 4. Users with such files cannot import anything from them. ACE files from Access 2007 to 2019 should open, and their tables should read correctly. That includes the types ACE adds: extended dates, big integers, calculated columns, complex columns such as attachments and multi-valued fields, and Decimal kept as Decimal rather than rounded to Double. A damaged definition should still fail cleanly and not give wrong data.

Right now the header check rejects any "Standard ACE DB" signature, and also any Jet signature with a version byte from 2 to 5. Only Jet 3 (version 0) and Jet 4 (version 1) get through. Since ACE shares the Jet 4 layout, I can accept ACE versions 2 to 6 and record an `ace` flag. Column reading then needs that flag to spot calculated columns, which ACE marks with both top bits (0xC0) set in the byte after the column flags. For Jet 4 and ACE I also read `complexId` from the column's misc field. So `Column` gains a `calculated` member. A calculated column stores other data where the Decimal precision and scale would be, so the precision sanity check must skip it. A calculated text of length zero should map to Memo.

Extended dates are days since 01/01/0001 plus 100 ns ticks within the day. I want to report them as Date when every value in the field fits that type, and as text otherwise. Deciding that means scanning the rows. The existing `requiredSettled` flag already marks this kind of row-driven settlement, so I generalise it to `settled` and have it cover Required and extended dates together. I declare the parse, fits and text helpers here, with a fixed text width of 27 for "dd/mm/yyyy hh:nn:ss,fffffff". Value decoding moves to a separate values file. Complex columns need the child tables exposed. I remember where MSysComplexColumns' definition sits (0 when it is absent) and mark an attachment child table by its FileData field index plus one. That way zero means "not an attachment table", and attachment bytes can be unwrapped when read. I also track `openPosition` for the open table, probably so complex lookups know which catalog entry is being read.

Tests should cover several things. An ACE header with version 1 or 7 must be rejected with the version named. Decimal must round-trip its precision and scale. A BigInt column must read as BigInt. An extended date inside the Date range must read as Date, and one outside it as text. A calculated Decimal with odd precision bytes must not be reported as damaged. Attachment data must come out unwrapped. A table definition with no fields, or with fewer variable columns counted than described, must fail as damaged.